The shared test header that checks the main window's controls against the form model is not laid out the way the project's code formatter lays it out. The one-line `q` helper and the hand-aligned tables of text boxes and labels differ from the formatter's output, and the label table has uneven columns. Every formatter run on the tree therefore shows noise in this file. I want the header to match the formatter's output exactly, with the same checks, the same control names and the same order, so that later edits show only real changes.

The header declares `q`, a one-line inline wrapper around `QString::fromStdString`. It also builds two tables of name and pointer pairs that `expect_view_matches_model` walks. The text-box table holds nine entries in three rows of three, hand-padded into columns. The label table holds twelve entries, two per row, and one row has `label_increments` and `label_settling` together. That row breaks the column alignment. None of this is wrong at run time. The only problem is that the layout is not what the formatter produces, so any formatting pass rewrites these lines. The help-window sources are probably being reformatted in the same pass, which is the reason to clean this file now as well.

I will not keep hand-tuned padding. The fix is to accept the formatter's output as it is. The function body goes on its own line. The text-box table keeps three entries per row, but the padding after the second column tightens. The label table cannot be made into tidy columns, so the formatter puts one entry per line. I will not add formatter-off markers, because the goal is for the file to be ordinary formatter output that stays stable from one run to the next.

The real risk is changing behaviour without meaning to. I need to make sure every pair survives the reflow unchanged: each string such as "Text10", "Label17" or "label_mclk" must still point at the matching member of `Form1Controls`, and the entry order must stay the same. No new test is needed. The existing tests that call `expect_view_matches_model` should pass unchanged; the new screenshot test built on the app-window fixture does not call it. Running the formatter on this file again afterwards should produce no further edits.